The grid's file order is meant to run one way: the parts (in-place editing, the data operations) sit below the part that assembles them and never reach up into it. Today the grid's vtable and type info end up in that top, assembling file, so every part that uses them depends on it. That dependency should go away, and the grid must still tear down exactly as before.

Right now the assembly file holds both the constructor and the destructor of TExtStringGrid, and its header comment says both stand above the parts. The destructor is probably the class's key function, meaning the first non-inline virtual member, so I should confirm that in the header. If it is, the compiler emits the vtable and type info in whichever translation unit defines it. That places them in the assembly file, and the parts in grid/edit and grid/data, which use the grid's vtable and type info, end up depending on the file that sits above them. The constructor really does belong up there, because it creates the parts. The destructor only releases them through their base class, so it can live lower down, in grid/ExtStringGrid.cpp. I could instead add a dummy out-of-line virtual as an anchor, but the destructor is the natural key function, and an anchor would be a member with no other purpose.

The body moves over unchanged. Column widths are still saved when ColumnSize.Save is set, and any std::exception from that save is still swallowed. SetDestroying still runs, the parts are still reset before the inline edit and combo are deleted, then come the timers, the form's event filter, the font callbacks and FreeAllCellObjects. Deleting the inline controls needs their complete types, so the QLineEdit and QComboBox includes go with the body, and <exception> is added. I also rewrite the assembly file's header comment so it says only the constructor stands above the parts. A test should confirm the teardown order and the width saving still behave the same. If the project has a layering or link check, it should show that the parts link without the assembly file.